Command ids and shared string ids are declared separately in many headers, and some appear only as bare numbers. String 9013 ("[Unknown]") is defined twice under different names. Each id should be defined in one place, so that adding or renumbering one cannot silently clash or drift apart.

This piece-info header declares its own kCmdAboutCopyright (32909) next to the page and field ids. It also declares kIdInfoUnknown as 9013, and the player strings separately call the same resource kIdsUnknownDevice. Other headers do the same thing for their menu commands: delays, MIDI devices, toggles and drive selection. The zoom ids 620 to 626 appear only as literals. Nothing keeps these numbers from colliding or from drifting apart. The fix is to move the command ids into a shared frame_ids.h that every user includes. The "[Unknown]" string belongs with platform::kIdsUnknown next to ResourceString, because more than one subsystem reads it and it is not an app-only frame id.

In this header I drop kCmdAboutCopyright and kIdInfoUnknown, include app/frame_ids.h, and keep the page, field and fallback ids that are purely local. The table that used kIdInfoUnknown now takes platform::kIdsUnknown. Any remaining users of kCmdAboutCopyright still need a look to confirm they now resolve through the include. A test should confirm that every numeric value is unchanged, for example that the zoom table still maps kCmdZoomFirst+n to the same factors.